When the service's config or answer address redirects back to itself, the lookup never ends on its own. The platform keeps following the loop and the window stays at its waiting text until the service changes. A misbehaving or hostile service should not be able to hang a lookup this way. The fetch should give up after a reasonable number of redirects and end with the normal empty result. The hostile-service tests should then expect that outcome without the service having to be reset. Checking whether the result is written must also never block the test.

Today the two redirect-loop cases in `RedirectLoopsAndUnusableTemplates` only pass because of a workaround. They accept `EitherQuietResult` under a 10000 bound, then run a cleanup that calls `service_->RestoreDefaults()` to break the loop. The comment says the window waits for as long as the redirects last. The fetch now follows redirects itself and stops after `MaxRedirects` hops with an empty body, so I can tighten these cases. The config loop expects `Is(EmptyResult)` with an empty title, and the answer loop expects `Is(EmptyResult)` with `Cp936Title`. Neither needs a cleanup or a custom bound any more, and the comment should simply state the limit of twenty redirects.

Once the loop ends inside the fetch, timing shifts a little, and that exposes a weakness in `ResultWritten`. It first pings the main window with `WM_NULL` under a one-second timeout, then calls `ResultText()` as a separate read. That second read probably has no timeout of its own. If the window starts a lookup between the two calls, the text read can block, and the poll can hang instead of answering "not yet". The comment above the helper already says a read that times out is not a result.

I will read the result box directly with two bounded `SendMessageTimeoutW` calls, `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, each with `SMTO_BLOCK` and 1000 ms. If either one fails, the helper returns false. The buffer is sized to the length plus one. I trim it to the smaller of the copied count and the reported length, because the text may change between the two messages. The result is converted with `AnsiFromWide` before comparing against `Waiting`. That needs `text/WideText.h` and `<algorithm>` for `std::min`. Reusing `ResultText()` behind a timeout would be simpler, but I cannot bound a read I do not issue myself, so the bounded messages are the honest form.

On the fetch side, a unit test should pin the bound exactly. A two-route circle should produce an empty body after the first request plus twenty redirects, which is 21 requests in total. The existing `FollowsRedirects` test should keep passing, so that ordinary redirects still reach their target.